In the Add Player dialog, OK stays greyed out until the user has both typed a name and picked a mode (simplified or standard). Nothing tells the user that a mode choice is missing, so after typing a name they are left staring at a disabled OK with no idea why. The dialog should show a short, noticeable prompt asking the user to choose a mode while no mode is selected. The prompt should disappear once a mode is picked. This matters most for beginners and younger users, who are the audience for the simplified mode.

Right now TfrmOknoModalneDodajGracza builds two mode boxes, their captions lblUproszczony and lblStandardowy at y=120, and Label1, the explanatory sentence at (30, 142, 321, 26). wybierzTryb toggles the tick images and calls ustawPrzyciskOk, which enables OK only when there is both a name and a mode. Nothing on screen explains the disabled state. I'll add one more QLabel, lblWybierzTryb, built with the existing napis helper and reading "Wybierz tryb". It needs to be public like the other widgets so the test can reach it.

It should stand out from the blue kKolorTekstu, so I'll give it a bold Verdana 11 and a warm orange-brown kKolorUwagi applied through the WindowText palette role. For placement I'll take Label1's width at y=177, height 18, centred, just under Label1. That keeps it clear of Label1's rectangle and above the buttons. I'd rather show a static hint than disable-and-tooltip or pop up a message on a click of OK, because a disabled button takes no clicks and tooltips are easy to miss.

Hiding is simple: there is no way to deselect a mode, so wybierzTryb can just call hide() once and the label never needs to come back. Clearing the name doesn't bring it back either, which is right because the mode is still chosen. The test in OkNeedsBothANameAndAMode should check four things. The label is not hidden after only a name is typed. Its geometry does not intersect Label1. Its bottom lies above bOk's y. It is hidden after clicking Image2.